The two update-mode output values, output_during_update and output_after_update, are bare global variables shared across files. They should be grouped into a single piece of state behind one accessor. Procedures must still be able to set them by those names, and a state reset must still restore them to 0 and 1.

Today the header declares output_during_update and output_after_update as extern bytes. One file defines them as 0 and 1. The install routine binds their addresses to system variables 12 and 13, and several places write or read them directly: the aiming switch, the far-end glass set-up, the spot-update output source, UpdateOutputSwitch and reset_entry_frame. The same kind of loose lens globals is being folded into a lens_flags() struct, and menus_need_update is turning into an accessor. I want the two output values handled the same way: a small struct with defaults of 0 and 1, kept in an anonymous-namespace instance, and reached through a function that returns a reference.

Addresses must stay stable, because kpl_bind_sysvar and set_spot_update_output_source hold pointers into the struct. That means the reset has to assign a default-constructed value in place and must not replace the storage. Every direct user needs to be switched over. The existing entry test should read the values through the accessor and should still confirm that "output_after_update = 1" from a procedure reaches the bound field.